The LOGIN button's picture draws the word "Login" in a fixed navy. On a dark theme, where the button itself is dark, the word nearly vanishes, so users cannot read the button's only caption. The word should stay legible whatever the button's colours are.

Today loginPicture takes only a size and always sets the pen to Navy before drawing "Login" beside the key. The button has no text of its own, so the caption exists only in that picture. On a dark palette, navy on a dark button background gives almost no contrast. The picture has to know what it sits on, so I am passing the button's QPalette in the header and in the definition. If the Button colour's lightness is below 128, the word uses the palette's ButtonText colour. Otherwise it keeps Navy, so light themes look the same as before. The key drawing itself is unchanged.

The LOGIN form now has to pass LOGINButton->palette(). Any other callers of loginPicture need a look too. A palette change after construction probably will not redraw the icon. The test that flags faint captions should also sample the right-hand part of icon-only buttons, where the word is drawn, and require enough contrast there.